When the user opens a wallpaper preview, or gets the box saying that a picture cannot be read, an installation asked for over the bus stalls until that window is closed. A bus request should run to its end while such a window stays open. Otherwise a caller waiting for the result hangs for as long as the user leaves the dialog up.

Right now SButtonPreviewClick's completion callback runs inside the job. It clears the busy look and then opens the error box through showError or the TFormPreview modal right there. So the job is not over until the modal returns. runInstallation has the same problem: it clears the busy look and queues runQueued at the end of its own completion. With a modal open inside the job, jobRunning() stays true and queued bus requests cannot start. reportFailure and Timer2Timer also call showError from within completion, so a failure box from an install blocks the queue the same way.

My fix is to defer each modal with QTimer::singleShot(0, …) so it opens after the job has ended. I also move the busy-look reset and the runQueued kick into the JobRunner::busyChanged handler, which then follows the runner's real state instead of each caller's callback. Timer2Timer can reuse reportFailure. The test has to cover both cases, a readable picture that opens the preview and a broken one that opens the error box. Inside each open modal, a bus-style runInstallation must finish before the user closes it, and afterwards nothing may remain running.